Reverify, the test run and the chart command each guard their output files in their own way, and the rules differ. Reverify only checks that the log is not the test file, so a JSON summary path can still name the test file or the log and silently overwrite it. All three should refuse the same collisions and report them the same way, so no output ever overwrites data under test.

Right now `settle` in reverify mode resolves the log to a full path and rejects it only when `plat_same_volume_root` says it matches the target. It prints "The log path must not be the test file." and returns EXIT_CANCELLED. The JSON path is never compared with the target or the log. `run_reverify` then opens the log, and the JSON report after it, with its own copy of the "Could not create…" messages and EXIT_NO_LOG. The test driver has a separate `output_apart` that checks JSON and chart paths against the target and the log using both `plat_same_volume_root` and `plat_same_file`. The chart code has yet another `same_file` that only compares path strings, resolved ones or the raw strings when either fails to resolve. Each caller has drifted, and reverify is the weakest of the three.

I'll move the checks and the opening into one shared place. Reverify, the driver and the chart command then each call their own guard from the same shared header, and opening goes through a single routine that also takes the chart path (null for reverify). That routine returns 0 or the exit code, and the caller still owns `session_end`. Patching reverify alone would leave three copies that drift again. The checks need to keep handling paths that fail to resolve to a full path, a target that is a whole volume, and an output that matches another output, which the shared routine can probably catch. Tests should show that a reverify whose JSON path names the test file or the log is cancelled before anything is opened, that a chart path equal to the log is refused, and that the cancel and missing-log exit codes stay as they are.